The control panel's page for the sites parents recommend is an empty shell: parents can't see, add, edit or remove any recommended site there. It should list the sites five at a time, newest first, each with its snapshot. It needs paging and a jump to a typed page. Adding, editing and deleting should go through the site dialogs, so parents can actually manage the list that restricted browsing depends on.

Right now the recommended-sites page class has only a constructor and destructor on top of CPanelPage, so nothing appears and nothing can be done. I am giving it the same shape the history page probably already uses. That means a list control, previous/next buttons, a page edit with a "跳转" button, a read-only page count, and add/edit/delete buttons, framed by a result group and an actions group. Their control IDs come from the new kSites* constants. Refresh reloads the current page from the database. If the read fails it returns false after telling the parent, so callers can stop instead of showing stale rows.

Edge cases are mostly about paging. The current page starts at 1. OnGoToPage has to clamp a typed number to the pages that exist. After a delete empties the last page, the current page should probably step back. updateActions should gray out prev on page one, next on the last page, and edit/delete when nothing is selected; OnListClicked calls it. The add and edit dialogs share CSiteDlgBase, including the snapshot step, and the page refreshes after either is accepted. Tests should pin down the clamping of out-of-range and non-numeric page input. They should also check newest-first order with five per page, that button states follow selection and page position, and that a failed database read leaves Refresh returning false.